When the device is left to ride out bus resets (no failOnReset), it picks the bus generation a transfer goes in, not the caller. The update record should log the generation each transfer actually went in, but the replaying device cannot report one. Every device needs to say which generation its last transfer used, and the replaying device must say it too. A replayed run should then log the same generations its record holds, whether an answer came from the record or from the discovery device before the update started. Otherwise replays drift from the runs they reproduce.

Today ReplayDevice does one of two things. Before an update is underway, it hands Read, ReadQuadlet, Write and WriteQuadlet to the discovery_ device as they are. Once karecord::IsUpdateUnderway() holds, it answers from backend_: Ask builds a Request and passes it to backend_.Answer, while Write builds its own request carrying a BlockDigest and calls backend_.Answer directly. The generation argument reaches discovery_ but never goes toward the backend. Nothing in the class remembers what generation a transfer used.

The cause is that the FireWireDevice interface is gaining a pure virtual GenerationSentIn(). The BusTransaction generation field also changes meaning, from the one the call named to the one the transfer went in. The Linux device, the simulated device and the test doubles each give their own answer. ReplayDevice has to give one too, or it no longer compiles. More to the point, a recorder layered over it would log the wrong thing during a replay.

I will keep a generationSentIn_ member and set it on every path. For the delegating path, a small Discovered wrapper copies discovery_->GenerationSentIn() after the call and passes the status through. Discovery is the device that actually sent, so its answer is the true one. For the replay path, I route every backend answer through one helper, Answered. If the record answered, it takes answer->generation, the generation the record logged. If it did not, the transfer never left, and I fall back to the generation the call named. Ask gains a trailing generation parameter, defaulting to 0, so its other callers stay as they are. Write keeps its hand-built digest request and wraps backend_.Answer in Answered.

I considered always reporting the call's named generation, which is the obvious value already in hand. That is exactly what is wrong without failOnReset, because the device, not the caller, chose the generation. A replay should echo what the original run logged. Reading the recorded value also covers records made before this change. Those logged the named generation, so replaying one reports that same value and logs it again, and the round trip stays stable.

There are edge cases. An unanswered request returns kIOReturnIOError, and the reported generation is then the call's own. The interface describes this as the one it would have gone in. For a call without failOnReset that may not be exactly the bus's current generation, but the record has nothing better to offer. Ask also serves non-transfer operations with the default generation of 0, and these overwrite generationSentIn_ as well. That is probably harmless if the recorder reads GenerationSentIn() straight after each transfer, but it still needs a look. The member starts at 0, so a query before any transfer yields 0.

Tests should cover a replayed read and write, without failOnReset, whose record logs a generation different from the named one. GenerationSentIn() must then return the logged value. A request the record lacks should fail with kIOReturnIOError and report the named generation. Before the update starts, the value should match whatever the discovery device reports. A further test should check that replaying an older record, one that logged named generations, and recording it again gives the same generations back.